An nl80211 reply whose name attribute holds only a NUL is accepted today, so an empty interface name or country code gets through as a value. Such a message should say nothing at all, just like any other malformed attribute. The header's contract comment should state this rule too.

Today the string attributes are read under an NLA_STRING rule with a bound. That makes libnl check that the last byte is the NUL and that the length stays within the kernel's bound. A lone NUL still passes, so an empty name reaches the parsed values. The contract in the Nl80211Reply header only asks for the NUL within the bound. I want it to also say that a name must hold at least one character, because an empty interface name or country code is no more believable than a truncated one.

The check belongs in parseWhole, right after nla_parse succeeds. Every top-level and nested table passes through there, so one loop covers them all. It visits each type present and fails when its policy says NLA_STRING and the first byte is NUL. Putting it in the individual readers instead would repeat it and risk missing a field. The comment on Policies should say where this check is done.

Tests should show that an empty name, and probably an empty country, make the whole reply yield nothing. They should also show that the well-formed "DE" and "wlp2s0" cases still parse.